A HEAD request can still get body bytes back: any response whose body is already part of the prepared text goes out whole, even though HEAD should get every header GET would get and never a body. Separately, the root directory, default page and favicon check can only be set up by starting the server, so they cannot be prepared or tested without running it.

Today `Request::Send` drops the body only when it arrives in the separate `body` argument. Anything a caller has already folded into `text`, such as a generated page or error text built in one string, goes out for HEAD too. Patching each such caller would miss the next one. I would rather have `Send` build the full response as for GET, then for HEAD cut it just after the first "\r\n\r\n". That keeps the headers, including Content-Length, identical to GET by construction. This relies on every response passed in carrying that blank line. If `find` came back with npos, the resize would cut to three bytes, so I need to check that every caller of `Send` builds complete headers.

Start currently stores root and default page, checks that the root is a directory, appends "/" when missing, and looks for favicon.ico, all before `Run`. I will move those steps into a public `Configure` that returns false on a bad root. Start then calls it and returns early on failure, so on that path it reports neither started nor start-failed. The header comment states event 36 for that case. I also have to keep Start's existing behaviour on a good root: `Run`, then the report. Tests should check three things. A HEAD response equals the GET response's headers with nothing after the blank line, even when the body sits in `text`. Configure rejects a file path. Configure appends the slash and sets `ownIcon_` correctly.